On the desktop the player behaves like a foreign window. The desktop environment does not match its windows to the program's desktop entry, because they carry the toolkit's default class. The title stays the same whatever song is loaded. Dragging a MIDI file from the file manager onto the main window does nothing. Secondary forms are not tied to the main window, so the window manager neither keeps them above it nor groups them with it. The player should fit into the desktop: its windows should be recognised as its own, the title should name the loaded song, songs should load when dropped on the main window, and dialogs should stay with their parent.

The forms layer wraps each FL_FORM in a subclass of Fl_Double_Window. That subclass overrides only flush, so drag-and-drop events reach the base class, which does not take them, and nothing is ever pasted. fl_init never sets a window class, so FLTK's default is used. fl_show_form shows each form as an ordinary top-level window. Once a form has been shown, the only way to change its title is to show it again.

For drops I am giving the form an optional callback, not hardwiring song loading into the toolkit layer. The form's window accepts FL_DND_ENTER, DRAG, RELEASE and LEAVE only when a handler is set. FLTK then delivers the dropped text as FL_PASTE, and the handler receives Fl::event_text(). Forms with no handler keep the base behaviour. The text is a file URI, or possibly an already-decoded path. Parsing it (file:// with or without a host, %XX escapes, several lines) belongs to the desktop module, which only needs the first line.

The window class is set once in fl_init through Fl_Window::default_xclass, so it is in place before any window is shown. It must match the desktop entry's StartupWMClass. For dialogs, fl_show_form remembers the first form it shows as the main one. Every later form is marked set_non_modal, but only while its window is not shown and only if it is not already modal, because a modal form must stay modal. This relies on the main form being shown first, which I should confirm in the startup code. fl_set_form_title updates the stored title and uses copy_label so the caller's string need not outlive the call. It works whether or not the form is shown, and fl_get_form_title keeps reporting the current title.

A test cannot easily produce a real XDND drop. So fl_drop_text_on_form fills Fl::e_text and e_length the way a drop would and calls the window's handle with FL_PASTE. It returns 0 for a hidden form. Tests should pin several things: a shown form with a handler receives the exact text and the call returns 1; a form without a handler falls through to the base class; the title changes both before and after showing; and the URI decoding turns encoded spaces into spaces, strips the host part, and rejects relative names and other schemes.